Opening a dataset in the background currently goes through a held server-side cursor. That cursor needs the session's planner setting for cursors changed and then restored, or the lists get slow plans. It also has to be cleaned up afterwards. The background open should run the statement directly and hand the dataset exactly the same values, null handling and field names that an ordinary open gives.

The only way to give a `Dataset` rows someone else produced is `openFrom(QSqlQuery &)`. So `BackgroundOpen` wraps the statement in `DECLARE ... NO SCROLL CURSOR WITH HOLD`, and the rows are then read through Qt from that cursor. A cursor is planned for its first rows, so the code reads `cursor_tuple_fraction`, sets it to 1 and restores it with a scope guard. That is also why `runOwn` takes a parameter. I want the background open to send the statement itself with `PQsendQueryParams` and read its `PGresult`. The dataset then needs a way to take rows that have already been read, so I'm adding an `openFrom` overload that takes a plain set of server field names, metatypes and rows. The `QSqlQuery` overload becomes a reader that fills that same set and forwards it. That way the upper-casing, the case-clash naming and the index building stay in one place.

The hard part is value fidelity. The background reader has to produce the same metatypes and values as the Qt driver. A test should cover every type the driver handles, each also null on one row:
- smallint, bigint and oid
- float NaN and infinities
- huge and infinite numerics
- time, timetz and timestamp

The tests that counted `pg_cursors` or matched `DECLARE` in `pg_stat_activity` must change. The order search test can instead count backends waiting on a lock.